The admin check and install commands each carry their own copy of the same code for reading a required --database value, validating it as a register name and opening the server connection with a clear error. I want that shared so both commands behave identically and future admin commands reuse it.

Right now adminCheck and adminInstall each read the database option and print "Hiba: meg kell adni az adatbázis nevét (--database)." to err() when it is empty, returning AdminCli::Usage. Otherwise they call RegisterSchema::checkDatabaseName. Each then opens a Connection and turns a DbError into a KorvenaError that names host and port. The two copies are word for word the same, so any fix to the message or the validation has to be made twice. I will add requiredDatabase and connect to the AdminCli namespace, declared in its header. AdminCli.cpp will need the RegisterSchema include.

I keep the Usage return in the callers. requiredDatabase gives back an empty string and the caller maps that to its exit code, so the helper makes no exit decisions. checkDatabaseName still throws on a bad name, as it does today. A test should confirm that a missing --database still prints the message and yields Usage, and that a refused connection still reports host:port and the server text.